When a stored best-thresholds text file is malformed, the loader's error names a record number and not a line, so the user cannot easily find the bad spot. A line with too few fields is not reported as that line's problem, and a line with an extra field is not reported at all. A file saved by an editor that adds a byte order mark or Windows line endings should read normally. A missing file is reported as "could not be opened for write access", which is wrong for a read. Every failure should name the file and the offending line.

Going by the messages the tests expect today, the text loader treats the file as one run of whitespace-separated fields and cuts it into records of fifteen. A bad value is reported as ", record 2: "abc" is not a valid SOP!". A line that stops after the "correct alarms" field only shows up as "ends before record 2 is complete (correct alarms missing)!" once the file runs out. Probably that is because nothing ties a record to its line: a short line borrows fields from the next one, and a long line hands its extra field to the next record. When the file cannot be opened, the message says "write access", which is wrong for a load.

The fix is to make the line the unit. Each record must fill exactly one line. Too few fields gives ", line N: record N is not complete (X missing)!", where X names the first field that is missing. A field beyond the last gives ", line N: "7" follows the last field of record N!". Parse errors on values name the line and no longer the record. If the file ends before all records are read, that is a different case and keeps its "ends before record N is complete (SPH missing)!" wording, since no line exists to point at. A blank line between records is not skipped. It counts as a record with every field missing, so a stray empty line cannot quietly move every later record into the wrong slot.

One tempting option is to split fields on tabs only, because the writer separates fields with tabs. I will not do that. The stored files the other tests write pad fields with spaces before the tab, and some hand-written stored files use single spaces as separators. So a field still ends at any run of whitespace. The cost is that an abbreviation with a blank in it, like "a b", reads as two fields and the next field then fails, here as ""b" is not a valid threshold!". A test should record that behaviour openly rather than leave it unstated.

Windows line endings and leading or trailing blanks must not count as fields, so a line that ends in " \r\n" has to read cleanly. A UTF-8 byte order mark is skipped only in front of the first line. Anywhere else it stays part of a field and fails like any other stray text. I also have to check that the line count keeps rising for every line read, blank ones included, or the reported number will drift away from what an editor shows.

For the tests, I add one file with a byte order mark, CRLF endings and space-separated padding, and check values from both records. In the table of failures, the messages move to "line". I add cases for a short first line followed by a good one, a blank line between two good records, an extra trailing field, and an abbreviation that contains a blank. I add SCOPED_TRACE with the file content so a failing case shows which one it was. The missing-file expectation becomes "could not be opened for read access!".

The same message appears in other places that load stored thresholds, such as the offline and online testers and the prediction results loader. Their expectations need the "read access" wording too, and I should look through the rest of the tests for any that still match the old record-based text.